FETCH and SEARCH each define their own identical private guard that opens the mailbox folder once per command and closes it even when a send fails. The two copies, along with their raw open/close calls, can drift apart. Both commands should share one folder holder, and FETCH and SEARCH should behave exactly as they do today.

Right now the FETCH file holds an anonymous-namespace struct CFolder with a public fd and a destructor that closes it when it is non-negative. It opens the mailbox path with O_RDONLY | O_DIRECTORY | O_CLOEXEC only when needsMail is set, and uses -1 otherwise. SEARCH has the same struct, word for word, opened when status or data is needed. Both files pull in fcntl.h and unistd.h only for this. I am moving the guard into the mail-bytes module as CMailFolder. Its constructor takes a const char* that may be null, so "not needed" becomes a null path rather than a second constructor or a flag. It has a Get accessor, and copying is deleted so the descriptor cannot be closed twice. A plain struct allowed copies, so this class rules that out.

FETCH passes GetPath().GetBuffer() or nullptr, and keeps the existing check that sends "NO FETCH failed, can't load mail" when mail is needed and Get is negative. SEARCH hands folder.Get() to CSearchMail. Tests should confirm that a null path gives -1 without any open call, and that FETCH and SEARCH output stays unchanged.